When a received file cannot be written whole because the disk fills or the folder refuses writes, the receive error is only sometimes explained. The database receive names the cause, but the recording fetch gives the bare "接收数据错!". Each receive should report a failed write in the same way, naming the full disk or the unwritable folder it writes into. A file that is not finished whole should never take its final name.

Today TakeDataBlock takes a QFile reference. It writes the block only when that file is open, and on a short write it throws a plain AppException(2, "接收数据错!"). The database receive wraps the call and appends a fault text built from FaultOfFolder on its own user folder. The record receive gets no such wrapper, so its message lacks the reason. The database receive also flushes, closes and renames by hand. Writing into a platform::SafeSave lets the file carry its own root folder and the errno of the failure. So I change the parameter to a SafeSave pointer, which may be null or not open, and in either case no write happens. I add a static ReceivedFileFailed that builds the error from FaultOfWrite(root, failedErrno), so both receivers, and the commit path in FinishFile, share one explanation. The QFile forward declaration goes, and AppException.h is included because the function returns one by value.

The callers then pass output_.get(), and the RecieveDb takeBlock/explained pair can go. A test should fill a small disk or use a read-only folder and check two things. The thrown message must carry the "接收数据错!" text followed by the folder-named reason. The partial file must be gone, with nothing left at the received name.